Resetting a network state destroys its object types, but scripts can still hold a type's "new" function or objects of that type. Calling that kept "new", or using such an object afterwards, reaches a type that no longer exists. After a reset, a kept "new" should fail with a clear Lua error saying the type is gone. Surviving objects should be cut loose from their type cleanly. Separately, every object currently builds its own name-to-property maps. That costs memory and time per object and weighs on snapshot throughput at large object counts.

Today the class table's "new" is a closure that captures the definition's `this` directly. Nothing clears it when the definition goes away. The definition keeps no record of the objects made from it, so its end leaves them pointing at freed memory. Property lookup lives in `NetProperties`. Its constructor builds a `ReplicatedIndex` map of name to property and a `LocalValues` map of name to value, for every object. Those are the same names, rebuilt per instance. `CreateFromScript` reads "new" as a `sol::protected_function` from `ClassTable` and checks only that it is valid.

The dangling references have one root: the definition's lifetime is shorter than what Lua can keep. I have two candidate fixes. I could make definitions shared and hand weak references to the closure and the objects. That would change ownership across the net state, and every property read would pay for locking. Instead I give "new" a small shared `Link` holding a raw pointer to the type. The destructor nulls that pointer, and the closure then throws "this object type no longer exists: its network state was reset". For objects, I keep an intrusive doubly linked list threaded through `NetObject` itself. Each object joins it on creation and leaves on destruction or detachment. `AddInstance` and `RemoveInstance` are then noexcept and allocation-free. The destructor loops while the list head is non-null and detaches each object. That only terminates if detaching an object removes it from the list, so I need to make sure the detach path in `NetObject` calls `RemoveInstance`. Detaching also touches Lua references, so the destructor's contract is that the Lua state is still open.

For the per-object maps, I move the name index to the type. An `IndexProperties` pass runs after `AssignIds` and builds one map from name to a `PropertySlot`. A slot records whether the property is replicated and its index into that list. Names cannot collide across the two lists, because they come from the keys of one table. `NetProperties` then keeps plain vectors and asks `FindProperty`. It also needs the definition and its owner passed in, and it must treat a missing definition as "no such property". That is how a detached object reads. `GetNetState` exists so hot paths can reach the state without bumping a shared count.

Reading "new" out of the class table becomes the free function `NewFromClassTable`. The kept closure may now throw, and scripts may replace "new" with a non-function or put a raising metamethod on the table. This function must turn all of those into an empty pointer, reported as a failed script run. `CreateFromScript` just forwards to it. The snapshot benchmarks are being reworked against a Lua-API limit alongside this, probably to measure the lookup change.

Tests should pin down several cases:
- A "new" kept past a reset raises the stated message rather than crashing.
- Objects alive at reset end up detached, and property reads on them yield nil.
- Destroying objects in any order before the type keeps the list consistent.
- Replicated and local names both resolve to the right slot.
- `NewFromClassTable` returns empty when "new" is not a function, raises, or returns something other than a `NetObject`.